The test helper that clicks a window's button to write a CSV file returns the file name even when the window never wrote anything. The result is that a failed export passes silently or fails later for an unclear reason. The helper should fail at once, with a message that shows why the export did not happen.

Today clickToFile removes the target file and sets up Dialogs::Script to answer every question yes. It scripts the save dialog with the file, clicks the named button, and returns the file name no matter what. If the window stops early, for example because it found no data or hit an error, the caller gets a path to a file that does not exist. Any later comparison then fails far from the real cause. The window's last message box is the signal I trust. A real export ends with "出力しました。", so I check that the final text in answers.texts() is exactly that string.

I use boxes.value(boxes.size() - 1) so that an empty list yields an empty string and fails cleanly, where last() would be undefined on an empty list. On failure I throw DbError and put the button name and all the box texts, joined by '|', in the message so the cause can be read directly. That needs the DbError header. The comment should say the returned file is one the window confirmed. A test should pin down that a button whose window ends on another message, or shows no message at all, makes the helper throw.